Several C++ sources, this page-build test fixture among them, have wrapped lines that don't match what the project's formatter produces. Some lines run past the column limit, and others are split at odd places. Running the formatter therefore produces churn, and the style check flags these files. The code should be reformatted to the formatter's output with no change in behaviour.

In the PageBuild fixture, the write_file call for package.json keeps its first argument on the same line as the call. That pushes the raw JSON string literal well past the column limit. In run_for, the concatenated cmake command breaks before " -P " when the formatter would keep " -P " + on the first line and push the bash_word of the page_build.cmake path onto the continuation. Other files show the same two kinds of drift: concatenations broken at non-preferred operators, and calls that need their arguments moved onto their own lines. Examples are Testbed::bash, invoke_with, default_model_line and the config get/save functions.

This is a whitespace-only pass. I shouldn't rename, reorder or restructure expressions, because any token change would make it a behaviour edit. The literal JSON string stays intact even though it can't fit within the limit. Breaking it would change the build script that the test's package.json runs. No new test is needed. The existing suites, including PageBuild's run() and run_for(), should pass unchanged, and a formatter check should come back clean.